When one of the program's own data files in the user data folder is damaged, what happens depends on which file it is. The two template files leave their table empty and unbound, so that nothing is written over the damaged file. Other files, such as the base and the profiles, each take a different path. I want one behaviour for all of them. A damaged file should be reported and left for the user to mend. Its table should come up empty and usable, and whatever the user types into it should be saved normally. The user should never be stuck with a table that silently refuses to save.

Today the template store loads each of its two tables through its own loadOne. That routine closes the table, sets its file name and opens it. On any failure it clears the file name, creates an empty dataset and rethrows. load catches the error per file, records m_listFailed or m_linesFailed, and collects the message. saveOne then skips writing a table whose load failed while it is still empty. bindFilled later binds such a table to its fallback path once the user has filled it. This bookkeeping exists only to protect the damaged file from being overwritten. The base file reloads with a plain close, set-name and open, and the profiles open the same way. So a damaged file is handled one way in the template store and another way elsewhere.

I want all of them to go through one shared routine in TableFile that opens a product's own file. For a damaged file, it leaves the table empty and reports the failure. The expected message names the file as not read and mentions a ".damaged-" copy, so the routine probably sets the bad file aside under that name. Once the damaged bytes are preserved somewhere else, there is no reason to keep the table unbound or to skip saving it. So loadOne, the two failure flags and the failed argument of saveOne can all go. load becomes a loop over the two tables that collects messages. save writes both tables unconditionally.

bindFilled is still needed for a file that is found nowhere, since that leaves its table unbound. I keep the fallback paths for that case. The method now returns early unless the store has loaded, and otherwise binds any active, unbound, non-empty table. The header comments need rewording to match.

In the profiles code, openAtStart has to keep installing its position memory even when the open fails. Otherwise the empty table the user goes on to fill would not be remembered. I therefore hold the error, skip restoring the stored position, set up the memory and only then rethrow. The base reload uses the shared routine too. For tests, I want a single case that runs over the list, the lines, the base, the categories and the profiles. It should write a damaged file, load it, check the message, type a line, save, and confirm that the new contents were written. A profiles-specific test should check the damaged-at-start path and its message.